The Progress window has nothing to say while it has nothing to show. When no user is chosen, or the chosen user has no goal yet, it stays blank, and people cannot tell whether it is broken or simply waiting. The window should show one plain line saying what it waits for: choose a user, or enter goals on the Goals page. That line should appear in English, French and Spanish, like the rest of the view.

ProgressTextsFor builds one ProgressTexts per language: French, Spanish, and English as the fall-through after the switch. Each is brace-initialised in the order the struct declares its members, ending with cannotOpen. The window's notice needs two new sentences. One is for when no user is chosen. The other is for when the user has no goals. So I add chooseUser and noGoals at the end of the struct, after cannotOpen, and append both strings last in all three initialisers. If I missed one language, the aggregate would silently leave those members empty, so all three must change together.

The wording should point at where goals come from. I name the Goals page in each language: "Buts" in French and "Metas" in Spanish. Those probably match the page titles used elsewhere, but I still need to check them against the real page names. These are plain sentences with no %1 placeholder, unlike cannotOpen. Long lines are split with adjacent literals inside QStringLiteral, and the compiler concatenates them at compile time.

The window side uses these texts. Its Notice label is filled by ShowNotice, which is told whether the figures are dated. That code lives elsewhere. The test noticeSaysWhatItWaitsFor is data-driven, probably over the three language codes. It should pin down the exact text the notice shows in each of the two states, in each language. It should also check that the chart and tables give way to the notice while it stands.